The sources do not share one layout. Some statements run well past the line width the rest of the code keeps to. Small functions sit on a single line in some places and are spread over several in others. If/else chains and switch cases sometimes pack the statement onto the condition or label line. This makes diffs noisy and reviews slower, and every editor's auto-format pass churns unrelated lines. The file should be brought into one consistent, tool-enforced format with no change in behaviour. The other sources formatted in the same pass must match it.

Several things in this file break the layout the rest of the project uses. The conditions in SnapToCandidate that pick the nearer end of a candidate with std::llabs run to roughly 130 characters. The `sg`/`t` declarations in InsertWallRect, the two `if` tests in TouchedWall, the `l`/`t` declaration in FreeWallFeedback, and the POINT-returning lambdas in FreeWallFeedback and InsertInstWall also run past 100 characters, at roughly 103 to 116. The code around them wraps at about 100 columns. One-line bodies are also handled unevenly: Sign, Seg, SuspendOutline, OutlineSuspended and the six Put… stubs that just return SetSelectCursor() keep their body on the signature line. ClampToSheet packs each assignment onto its if/else line.

None of this is a bug. The cost is that a formatter run by any contributor rewrites these lines as a side effect, and real changes get buried. I want one rule set applied mechanically. Its rules are a column limit of about 100, no short functions collapsed onto one line, no if/else bodies on the condition line, and no case statements on the label line. Then the formatter becomes a no-op on clean code.

I am doing this by running the formatter, not by hand-editing only the worst lines. A partial cleanup would leave the rules unstated and drift would start again. Because the tool decides, the results are sometimes not what I would write by hand. The ternaries in SnapToCandidate get the formatter's deep continuation indent. The four-corner `inner` array in WallRectFeedback becomes one corner per line. In another file a short `for` body that now fits within the limit gets joined onto the loop line in FullRedraw. I accept those results rather than fight the tool.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where layout and grammar meet. In the split ternaries the `<` and `<=` comparisons must still bind before `?:`. Line breaks cannot change that, but I confirm that no parentheses moved. The `const int sg = …, t = …;` declarations have to stay single declarations with both names const. In ClampToSheet each `else` has to stay attached to its own `if`. With single-statement branches and no added braces, that holds. The lambda bodies and initializer orders (`q`, `p`, `inner`) must keep their elements in the same sequence, because the polygon winding depends on it.

The same pass touches other sources. Replay's switch gets each case body on its own lines. The handler table gets its trailing comments realigned. The room-outline drawing gets its if/else split, and the view tests get their long assertions wrapped. They have to be formatted in the same change so the tree is consistent from then on. The header declaring these functions and any other file the formatter would alter probably need a look too, so that nothing is left half-converted.

A behavioural test has nothing new to pin down, because no logic changes. The existing tests should pass unchanged, and the zoom/centre pixel comparisons and the wall insertion cases are the ones that would catch a slipped token. The real guard is running the formatter in check mode over the tree and getting no diffs. Ideally that check runs on every change so the layout stays fixed.